Each constants field's accepted range (local address, global address, time zone) is spelled out separately in several places: the window's clamp functions, the option and profile checks, and the block layout. These can drift apart. Every reader, checker and writer of a constants field should take its limits from a single description.

Today LimitLocalAddress, LimitGlobalAddress and LimitTimeZone each hard-code their clamp. A value above the maximum gives the maximum, and then a value below the minimum gives the minimum. The bounds come from kLocalAddressMax (254), kGlobalAddressMax (65535) and kTimeZoneMin/kTimeZoneMax (−32768 to 32767), all declared in the model header. Because the bounds live there, anything else that checks these fields, such as option parsing or profile loading, probably repeats them. With the new per-field description table, I want the three functions to stay as thin wrappers that call Describe(field).Limit(value). That keeps the existing callers working without a second copy of the rule. The old constants and kBlockSize go away. The block array switches to link::ConstantsBlockBytes.

FieldDescription::Limit has to keep the same order: above high first, then below low. It also has to cast the int64 low/high back to int32 correctly. The table entries must carry 0..254, 0..65535 and −32768..32767 for these three fields, or the window's behavior shifts. Tests should pin the boundaries: 255 gives 254, −1 gives 0, 65536 gives 65535, and 32768 and −32769 give the time-zone edges. In-range values should come back unchanged. Any other code that still references the removed constants needs a look.